Opening a large file on the drive and reading a few bytes costs more than it should. A single small read, like a file manager sniffing a header, also pulls in the next 1 MiB block, even though the caller may never read on. Read-ahead should start only once a handle is clearly being read sequentially. Separately, when the file has shrunk on the service since the handle was opened, reads must return only the bytes the service actually sent. They must never fill the caller's buffer past them, and after the address is refreshed, Stat should report the new size.

Today a handle's ReadAt walks the requested range block by block and calls fill for any position outside the buffered block. fill fetches one aligned block of kBlockSize. It then starts a read-ahead of the following block when `start == last_start_ + kBlockSize || start == 0`. Because of the `start == 0` clause, the first read of any file fetches block 1 as well. A single 10-byte read straddling the block boundary also fills blocks 0 and 1 in a row, so it fetches block 2 ahead. The current test tolerates this: it checks only that the ranges fetched include the two needed blocks and fall within an allowed set that includes the third block. So I am tightening the expectation, not just the code.

The signal I want is "this block follows one that an earlier read needed". Adjacency alone isn't enough, because one read spanning two blocks looks adjacent. I'll count reads in a `reads_` counter bumped by each ReadAt that gets past the end-of-file check. fill will record which read did the last fill in `last_read_`. Read-ahead then needs `start == last_start_ + kBlockSize` and `last_read_ != reads_`. `last_start_` starts at -1 instead of -kBlockSize, so block 0 never counts as following anything. I considered keeping the `start == 0` special case, since reading from the start often means streaming. But header sniffing is exactly the case that starts at 0, and one extra read of latency on a real sequential reader costs little.

The shrunk-file problem is in the copy loop. fill trusts the service, and a 206 may carry fewer bytes than the handle's stale `item_.Size` predicts. A 416 may come back empty. After such a fill, `pos` can still lie beyond `buf_`. In that case `from` exceeds `buf_.size()`, and `buf_.size() - from` wraps as a size_t. Only the `take == 0` check covers the exact-boundary case. I'll check after the fill that `pos` is really inside the block and stop if not: the data ends where the block's bytes end. I'll also remember the block this read last filled and stop rather than refetch it, so a short block can't cause repeated fills within one ReadAt. The result is then a short read with Eof, and nothing written past N.

When fill refreshes an expired address, it already updates `item_.DownloadURL` and `item_.Size`, but `info_` keeps the old values, so Stat lies. I'll copy Size, ModTime (from LastModified) and ETag into `info_`. The name deliberately stays the one the file was opened by. Whether anything else reads `info_` and assumes it is immutable still needs a look.

Edge cases include an offset inside the short block, past it but inside block 0, and in a later block that now comes back empty. With a refresh, the offset is either at 0 or past the new end. In every case the next read from `offset + N` should return 0 bytes with Eof.

The tests should use multisets or counts rather than sets, so a block fetched twice shows up. For the existing test, a boundary-straddling read fetches exactly blocks 0 and 1. A later read of the tail fetches only the tail, with no third block, even though a read-ahead would have had time to arrive. I'll add a test where a header read followed by a jump fetches only those two blocks. In the same test, reading 0, then block 1, then block 2 on a fresh handle fetches each block exactly once, with block 2 taken from the read-ahead. I'll also add a table test for the shrunk file that checks returned bytes, Eof, a sentinel byte just past N, the following read, and Stat's size and name.